When a host chooses sACN, the bridge runs it beside Art-Net rather than in its place. Art-Net levels still reach the widget, so the two sources take turns at the output. The universe is also kept separately per protocol, and status reports the Art-Net scroll bar even under sACN. The bridge should have one protocol and one universe that carries over when the protocol changes, and hosts should be able to read both.

Today `SetUniverse` looks at `sacn.Chosen()`. Under sACN it sets the sACN universe (1 to 63999) and leaves the scroll bar alone. Otherwise it range-checks 0 to 255 and moves `ArtUniv`. `ChooseSacn` only flips a flag on the `SacnBridge`. `Form1` privately implements `BridgeSettings` from `SendMode` and `ArtUniv`, so `ArtNet::TakeArtDmx` never learns the protocol and keeps taking ArtDmx. The C status reads `ArtUniv.Value()` directly. I don't want to patch each caller to consult `sacn.Chosen()` and copy universes back and forth. Instead I'll give `Form1` one member that owns the protocol and the universe, checks every call against the protocol chosen at that moment, and changes nothing when a call fails. `SetUniverse`, `ChooseProtocol` and new getters for the chosen protocol and universe go through it, and `ChooseSacn` goes away.

Some edge cases need care. Universe 0 fails under sACN. A universe above 255 fails under Art-Net. Choosing Art-Net while holding an sACN-only universe should probably throw `std::out_of_range` and leave everything as it was. `TakeArtDmx` must drop packets while sACN is chosen and count them in `ArtDmxIgnoredForSacn`. The C and COM code should use the accessors, and COM gets a universe getter. The dispatcher test should show ArtDmx not taken under sACN, in both modes, with the counter at 1.